Bars from a broken quote service can carry finite but absurd prices (for example 1e308, or billions) and they are accepted today, because validation only rejects missing, non-finite or non-positive values. Such bars should be refused with a clear reason so that they do not corrupt the series.

Right now TPriceBar::IsValid checks the date, then rejects a close that is non-finite or not positive, then missing OHL values, then inconsistencies such as Low above High. A close of 1e308 is finite and positive, so it gets through, and the same goes for an open of 5e9. I'll add a ceiling on TPriceBar, MaximumPrice = 1e9, and reject any of Open, High, Low or Close above it with "prix aberrant". The check goes right after the close check and before the OHL-missing check. A NaN compares false with ">", so a missing OHL value still falls through and is reported as missing. The limit is strict: a bar at exactly 1e9 on every field must stay valid.

In the IsValid table test I'll cover a huge close, a huge open/high, a high just above the limit, and the boundary case that must pass. The chart parser test should show that these bars are refused one by one with that reason and that the next good bar is still kept.